When a host process forks while another of its threads is loading a model, the child can hang for good the first time it touches the library. Python's multiprocessing does exactly this. The global model lock is copied into the child still held by a thread that does not exist there, so no thread in the child will ever release it. A forked child should be able to take the lock, load or use models, and find faces on its own. The parent should be unaffected, and its interrupted call should still complete normally.

The model cache is guarded by a recursive global lock (GlobalLock). Any load, such as the first ExtractFaces call that pulls in the dlib models, holds it while it registers models. fork() copies only the calling thread. If another thread is inside a load at that moment, the child inherits a mutex whose owner is gone, and its next GlobalLock waits forever. The child may also inherit a cache caught halfway through a registration. OpenMP has the same kind of problem, since its pool stays in the parent.

I want fork handlers plus a process-wide "am I a forked child" flag. A child handler that only recreates the mutex would unblock the child, but it would hand over a cache possibly mid-change. So I lean towards taking the lock in a prepare handler and releasing it in both the parent and child handlers, with the child handler also setting the flag. The cost is that a fork waits for a running load to finish. Because the lock is recursive, a fork from inside the loading thread itself still works. The same flag serves the collection code's BoundedThreads, so that a child runs its OpenMP work on one thread.

The tests should pin down several things. The flag is false in the parent before and after the fork, and true in the child; the child returns a distinct code if it is not set. The first test has a thread hold GlobalLock for a while, forks during that hold, and the child takes the lock and registers a counting model. The second test is the real case: one thread makes a first FindDlib extraction while the process forks, and both the thread and the child must return MV_OK. The child runs through a helper with a timeout, so a deadlock shows up as a failed result rather than a hung suite.